The focus bench measures only a 100-pixel square at the centre of the camera frame. The window, though, starts with its measure area at the picture's top left corner, where the chart has different edges. Tests need to run auto focus on an arbitrary measure area, especially to check astigmatic cases there.

Today MeasureCentre does two things at once. It builds a centred square MeasureArea from the frame size and area_px, then fills MetingRecord from MeasureAreaSums through ContrastHorizontalPixel and ContrastVerticalPixel. The bench can't point the measurement anywhere else, so the start-up position the window actually uses never gets exercised. I'll split it: one inline helper takes a ready MeasureArea and does the sums and the two contrast updates, and MeasureCentre becomes a thin wrapper that computes the centred rectangle and calls that helper. This keeps a single measuring path, with no second copy of the sums-and-contrast calls. The existing centre callers also keep working unchanged.

The bench settings then get an optional area. Leaving it empty keeps the centre square, so all the current cases behave the same. Two of the new astigmatic cases pass a top-left area, for example {0, 1, 100, 100}. A test should check that auto focus reaches best focus within the astigmatic tolerance in that area, including under strong astigmatism.